The version-6 scene reader keeps its own copies of the file, scene, factory, options and warnings state, along with its own warning, take-selection and take-channel finishing (layer plotting under a key budget, filtering). Other readers need the same behaviour. It should live in one shared place so the readers stop drifting apart.

RWyxSceneReaderWyx6 holds its own propertyFile_, file_, scene_, factory_, options_ and warnings_, and defines its own Warn. The takes code in the companion file keeps plotBudget_ and carries PlotCost, IsTakeSelected, FinishChannels and FilterChannel. FinishChannels plots layered nodes only while their plot cost fits the remaining budget, then filters the channel. Non-layered nodes are filtered only when a time warp applies. None of this is specific to version 6. I want the reader to derive from RWyxSceneReaderWyx. Its constructor then just forwards file, scene, options and warnings, and I drop the local Warn. The takes code calls BeginTakes and FinishTakeChannels in place of resetting the budget and looping over the root's children.

I still need to check that the base exposes members with the same names (file_, options_, warnings_ and so on), because OpenMainBlock and the rest keep using them unqualified. The header's member declarations also have to go, or the base members would be shadowed. A test should confirm that a file with layered takes still plots within the allowance, that it warns "its layers could not be plotted and were kept" when over budget, and that unselected takes are still skipped.